The focused internal-width check can report fewer violations than the full check inside the same focus areas. Within every focus box, the focused check should find exactly what the unfocused check finds, so that incremental or region-limited runs can be trusted to match full verification.

check_internal_width_focused builds a geo::EdgeGrid from focus_boxes using focus_cell_size and passes it to collect_region_ribbons. That call probably uses the grid to decide whether a region edge falls inside the focus. Right now the grid comes from EdgeGrid::build, which is probably meant for indexing edges for neighbour lookups, not for marking the whole area a box covers. If so, a focus box that spans several cells, or an edge that crosses a box without touching the cell its box was registered in, gets filtered out, and internal-width ribbons near focus boundaries go missing. I'll build the grid with EdgeGrid::cover so every cell a focus box overlaps counts as in focus. I'd rather fix how the filter grid is built than widen the boxes by opts.distance by hand, because focus_cell_size already accounts for the distance.

check_external_focused probably builds its focus grid the same way, so it needs a look too. A test should place a narrow region whose width violation crosses focus boxes larger than one cell. It should check that the focused result equals the unfocused result clipped to the focus, and that an empty focus_boxes span still behaves correctly.